The command-line help for remote identification is out of date. It does not say which databases are searched by default, or that $VIREO_REMOTE_DATABASES can name other folders. It also leaves irdb CSV files out of what --identify-db indexes. Users should be able to tell from --help where remotes come from and which files count.

RemoteUsageText describes --identify as naming the best five remotes, with the index built once and kept under $XDG_CACHE_HOME/vireo. It says --identify-db DIR indexes LIRC configurations, Flipper .ir files and kernel .toml keymaps. The behaviour behind it is changing. DefaultRemoteFolders now reads $VIREO_REMOTE_DATABASES (folders separated by ':', empty meaning none) in place of the Debian databases, and the reader gains irdb CSV files through ReadIrdbRemote. The help should match both.

I'll extend the --identify paragraph to say the index covers the Debian databases, or the folders $VIREO_REMOTE_DATABASES names, with ':' between them. I'll also add irdb CSV files to the --identify-db list, keeping its note that it may be given more than once and implies --identify. Only the text changes, and it has to stay aligned with the existing column layout. The new test that sets the variable to empty probably doesn't look at the help. A quick check that the usage text mentions the variable and irdb would catch the help drifting out of date again.